The dialog classes still carry cryptic, Delphi-style names such as Tfrm_TorzsCikkszam for the item master-data editor. The same goes for the login, user and partner dialogs. The names say nothing to a reader who doesn't know the old form naming, and they look odd next to the rest of the C++/Qt code. I want these dialogs to have descriptive English class names, starting with the item editor. The goal is to make the code easier to navigate and search. The rename must not change behaviour, and the dialogs must keep storing their window placement under the same settings keys as before.

Today the item editor dialog is a MiraDialog subclass named Tfrm_TorzsCikkszam. Its constructor takes an ItemRecord, an ItemState and a parent. It builds tabs with code, name, product number, origin, category, unit and supplier fields, plus a picture view and a small button row per tab. It wires the buttons and line edits to member slots such as codeLeft, pickOrigin, choosePicture and refreshReadOnly. The free function EditItem creates the dialog on the stack, runs exec, and copies item() back on acceptance. Apart from the class name, nothing about this is wrong.

The need is readability. The T-prefix plus the frm_ Hungarian form name carries no meaning for a C++ reader and clashes with the rest of the codebase. I plan to call the class ItemEditor, because it edits a single item record. The sibling dialogs get matching names: LoginDialog, UserEditor, UsersWindow and PartnerEditor.

The important edge case is the string passed to the MiraDialog base constructor. It stays "frm_TorzsCikkszam". That string is probably the key under which window position and size are persisted, given the PlacementMode argument. If I renamed it along with the class, every user would lose their saved dialog geometry, and old entries would linger in settings. So the class identifier changes but that literal does not. The same holds for "frm_Login", "frm_FelhasznaloSzerkeszt", "frm_Felhasznalo" and "frm_TorzsUgyfel" in the other dialogs. The Hungarian widget member names (edCikkszam, btnSzallito and so on) I leave alone too. Renaming them is a separate, much noisier change, and some may be looked up by object name elsewhere, which I'd have to check first.

I could introduce a typedef or using-alias that keeps the old name alive, but that only adds clutter. Nothing outside the project links against these classes. The free functions EditItem, RunLogin and NewPartner are the entry points other code calls, and their signatures don't change. A straight rename is cleaner.

What else has to move with it: the class declaration and constructor in the header, every qualified member definition in the source, and every pointer-to-member in connect calls. That includes the loop connecting textChanged on edCikkszam, edNev and edTermekszam. The local variable in EditItem also changes. UsersWindow's constructor has a lambda that takes a member-function-pointer parameter, and that type needs the new class name. Since Q_OBJECT is on these classes, moc regenerates from the header, so stale moc output is no issue after a rebuild. I still need to grep the whole project for the old names. That means tests, forward declarations, any qobject_cast or findChild<T> uses, and other translation units that may construct these dialogs directly.

For tests, the behaviour to pin is unchanged: EditItem still returns false on reject and copies the stored record on accept. Existing tests that name the old classes must be updated to compile. It's also worth asserting that the dialog's object name or settings key is still "frm_TorzsCikkszam". If someone later "finishes" the rename by touching the literal, the test would catch the broken saved placement. The same check applies to the partner, login and user dialogs.